The registry key wrapper's Open, Create, ReadValue, WriteValue and ValueNames, and the backend's DeleteKeyTree, now report a status object in place of a raw error code. This data-container test still compares Open's result with ErrorSuccess, so it no longer fits the new API. It needs updating so it builds and still checks that the key exists after Save.

The test SaveWithNothingFlaggedStillCreatesTheKey saves a container where no setting is flagged. It checks the recorder saw exactly "CreateKey …\Deeper\Still" then "CloseKey". It then opens that key through a fresh TRegKey and compares the result with ErrorSuccess. With the registry calls now returning a status, that comparison is against the wrong kind of value. The test needs a check that means "the open succeeded".

The other test suites pick one of two forms. Where the exact code matters, they wrap the status in q7n::testing::Code and compare codes, for example ErrorAccessDenied or ErrorFileNotFound. Where only success matters, they use EXPECT_TRUE or ASSERT_TRUE on .Ok(). This test only cares that the key is there, so EXPECT_TRUE(Key.Open(...).Ok()) fits. It needs no extra include. The recorder expectation stays the same, so the test still pins down that Save creates the deeper key even when nothing is flagged.